Saving a file today only guards against a full disk or a crash: the new text is renamed over the old one without first being forced to the disk. A power failure can therefore leave a damaged file. Saving should survive power loss, leaving either the old or the new version whole. It should write only regular files and never wait on a pipe.

Right now saveBytes writes the bytes to a temporary file beside the target through ReplacingFile and renames it over the target. The rename is atomic, but nothing flushes the data first, and the existing comment admits this with a pointer to the README. After a power cut the rename can reach the disk before the data does, so the file can come back empty or torn. I want the temporary file flushed before the rename and the folder flushed after it. Only then does "old or new, whole" hold. The header comment for saveBytes has to promise this, plus the regular-file-only rule and not blocking on a pipe. The README note probably needs revisiting too.

There is also the fallback for a folder that takes no new files but holds a writable file. I'd rather not let that path truncate and then hit a full disk halfway through. So I plan to open the file with O_NONBLOCK and check S_ISREG on the open descriptor. Then I claim the space with fallocate before changing anything. Where fallocate is unsupported, I'll require the whole new size to be free according to fstatvfs. After that come the pwrite loop, ftruncate and fsync. Tests should pin down three things: a FIFO target is refused without hanging, a full disk on the in-place path leaves the old contents intact, and the error texts stay "Cannot create file ..." and "Stream write error".